The fuzz harness for the level's AI file still keeps GL out of texture uploads by filling three `g_worldGraphics` texture hooks with do-nothing stubs. The other fuzzers now send drawing to the drawing seam's recorder. This one should do the same, so there is one way to keep harnesses off GL, and nothing it records should build up from one input to the next.

Right now the harness includes `world/WorldGraphics.h`, and `LLVMFuzzerInitialize` sets `genTexture` (which writes 0 into the name), `bindTexture` and `deleteTexture` to empty lambdas before it makes the shared `World`. The level-loader and MD2 fuzzers have already dropped their hand-written stubs in favour of a `render::Recorder`, so this harness is the one left on the old approach. It is probably also written against hooks that are going away. I'll include `render/Recorder.h` instead of `WorldGraphics.h`, keep a `render::Recorder*` at file scope next to `g_fuzzWorld`, and create it in `LLVMFuzzerInitialize` before the `World`. That way, anything the `World` does while it is being built already lands in the recorder. I heap-allocate it and never delete it, the same as `g_fuzzWorld`, so it lives for the whole process.

The recorder keeps every call it sees. Across millions of inputs that would grow without limit and could make memory findings depend on earlier inputs. So `LLVMFuzzerTestOneInput` calls `clear()` first thing, before it writes `levels/Level1.ai`, the same way the level fuzzer does. The loader harness still has to set `sphereInView` itself to keep its culling mix, but here only texture uploads matter, so nothing needs overriding. I still need to check that texture names from the recorder are acceptable to the loader, since the old stub returned 0. A short run of the fuzzer should show stable memory and no GL calls.